When a run's time is up, kadron kills the target outright, and anything the target started keeps running after the run ends. Users want two opt-in controls set from the environment. KADRON_GRACE_MS asks the target to end and gives it that many milliseconds before the kill. KADRON_KILL_TREE=1 also ends the processes the target started. The run record should say how many of those others were ended, so that stray children no longer pile up across cycles.

Today run_once waits for the target, and on wait_end::time_up it calls force_end straight away, which gives forced or not_ended. Nothing gives the target a chance to shut down cleanly, and its descendants are never touched. I'll pass a run_ending into run_once alongside the program and arguments, rather than reading settings inside it, so the fake-platform tests can drive it directly. When time is up and grace_ms is above zero, I call platform_ask_to_end and then wait_for_end again for grace_ms. A stop during that wait returns run_status::stopped, just as the first wait does. If the target ends, the result is run_result::stopped; if the grace runs out, I fall back to force_end as before. With grace at zero the old path stays exactly as it was.

After the target is settled, and before taking t1, I sweep the tree with platform_end_tree bounded by TREE_SWEEP_BOUND_MS, but only when kill_tree is set. The count goes into report.others_ended. The sweep falls inside elapsed_ms, which seems right because it is part of the run's end. Callers need updating: cycle_loop passes settings.ending, and the existing RunOnce tests pass a default run_ending{}. The record gains the others_ended field, so the record tests should expect 0 without the settings. New tests should pin the grace path, where the target ends within grace versus being forced, the others count, and the reading of the settings with its warnings.